The test harness cannot check files whose audio format changes partway through, such as songs of different rates joined together, a Layer I song followed by a Layer III one, or damage that libmpg123 takes for frames of another kind. The engine plays these in the format of their first frame, but the only reference decode follows the file's own formats. Tests therefore fall back to loose substring searches. The tests also cannot build Layer I material at 44.1 kHz or in stereo, or an info frame without encoder delay. They need exact reference output for all of these cases so that length, playback and seeks can be checked precisely.

Today referenceDecode opens the file with every rate, mono or stereo, at signed 16-bit. It picks up rate and channels on each MPG123_NEW_FORMAT, so a joined file yields PCM in mixed formats, and the rate and channels it reports are those of the last format. That is not what the decoder plays. The decoder now holds output to the first frame's format and lets libmpg123 convert what follows. So I want a second reference, referenceDecodeFirstFormat. It probes the first format with a permissive handle, then decodes with a handle restricted to that one rate and channel layout. For a single-format file it should equal referenceDecode. I'll share the setup and the read loop between the two functions. I'll also set MPG123_PREFRAMES high enough that even a long encoder delay gets decoded rather than skipped, which matches the player decoding every frame from the start with gapless on.

The Layer I builder gains a rate and a stereo flag, with defaults so that existing callers of layer1File(frames) keep working. That lets a Layer I song be joined to a 44.1 kHz stereo Layer III fixture at one rate. withoutLameExtension blanks the LAME part of an info frame. It covers the case of a bare Xing header that gives a frame count but no delay or padding.

outputIsPieces needs a documented loosening: silence may appear inside a piece, not only around it. The disk driver runs faster than real time, and a starved decoder thread shows up as silent gaps. The samples themselves must still all be there, in order, with none dropped or repeated. Tests should pin down several things for each joined file: the length at open equals the first-format reference size and never changes after seeks, and the output is exactly that reference.